When the program saves its tree/decoration file on exit and the save fails, the user is not told clearly enough and gets no real choice about what to do next. The failure can even go unnoticed. A failed save at exit should always produce a message saying the file could not be saved and why. The message should offer Retry, which saves once the cause is fixed, or quitting without saving. Quitting without saving must leave the existing file exactly as it was, including after the window is destroyed, so no data is silently lost or half-written.

At exit, `SaveDecoration` writes the description file. The write first moves the old file aside to a backup named with a `~~~` suffix and only then replaces it. If that backup cannot be made, nothing should be replaced. I still need to check what the save path does with such an error today. Whatever it does, the user gets no explanation and no way to try again before the window goes. An error like this at exit is the worst place to be silent, because the edits are about to be thrown away.

What I want is one error box, not a chain of them. It should say the file "could not be saved", include the reason, and offer two buttons: Retry and Discard. Retry runs the save again and loops back to the box if it fails again. Discard gives up and leaves the file untouched. I'll give the box the object name "SaveErrorBox" so tests and tooling can find it among other modal boxes, such as the exit question. I prefer this to quietly writing somewhere else, or to a plain warning with a single OK button, because the user stays in control and the file on disk is never left in an unclear state. One edge case needs care: once the user discards, destroying the form must not save again. Otherwise the file would change after the user asked it not to, or a second box would appear.

To force the failure in a test, I create a directory at the backup path with something inside it, so the old file cannot be renamed over it. The test changes `WelcomeText` on the form's tree and calls `SaveDecoration`. A timer polls `QApplication::activeModalWidget()` until the named box appears. For Retry, it removes the blocker before clicking. The test then resets the form and checks several things: exactly one box was shown, the box text mentions the failure, and the file contains the new text only in the Retry case. In the Discard case the file must be byte-identical to the original. Both branches run in a loop, calling SetUp and TearDown each time.